When the current row of weights for a comparison is missing from the subject database, the weights dialog starts at zero. Saving then closes the dialog as accepted without saying anything, even though nothing reaches the database. The user should be told that saving failed, with the usual "保存数据失败!" message. The typed weights should still serve the rest of the session.

Today, saving weights when the kAllPKImportant row 2 is gone behaves as a quiet success. The dialog accepts, weightSum() reports the retyped 30, no message appears, and the table stays empty. The test missingCurrentRowStartsAtZeroAndStoresNothing pins that silence down. It fits how the other stores are being tightened: a save that finds no row is a failure, and the user hears about it. The overall comparison gets the same treatment when a row vanished meanwhile, and there the same "保存数据失败!" text is shown.

I keep the accepted result and the in-memory weight sum. The values were typed on purpose and can still drive comparisons this session. So the only visible difference is the message. I don't recreate the missing row, because restoring schema content behind the user's back is not the dialog's job. The test, renamed to missingCurrentRowStartsAtZeroAndCannotBeStored, should check four things: the dialog is accepted, exactly one "保存数据失败!" message is shown, weightSum() is 30, and readRow still returns empty. The save path probably needs to check the count of rows it updated, and that still needs a look.